The project's functions all sit in the global namespace, so names from settings, platform, console, host and diagnostics code can collide and give no hint of where they live. Each area should sit in its own named namespace, and every caller should be updated to match. That includes this test helper program, which drives the settings saver from child processes.

This small program is spawned by the settings process tests. Its modes are "exit-after-change", "three-writes" and "write-loop". It calls StartParamsSaver, FlushParamsOnExit, RequestParamsSave, WriteParamsFile and SleepMs unqualified, which works only while those functions live in the global namespace. Once the settings functions move into `settings` and the clock helpers into `platform`, these calls stop compiling. The helper's main has to stay global, so I can't wrap it in `namespace settings` the way the test files are wrapped. Adding using-directives would hide where each name comes from, and that is the point of the move. So I qualify each call with `settings::` or `platform::`. That also covers the function pointer handed to std::atexit.

Behaviour must not change. The argument checks, the values passed, the 100 ms sleep and the return codes all stay as they are. The existing kill-while-writing and exit-flush tests should keep passing unchanged, which shows the helper still drives the saver the same way.